The unit tests repeat checks that the golden-corpus dumps already make, such as a slot's name appearing in every dump and each decoder's own card. That costs maintenance without adding coverage. The duplicates should go, leaving only the checks the corpus cannot reach.

The slot-name test asserts that slotName(SLOT_IIN) and slotName(SLOT_CAC_FIELD_136) return their own spellings. The table is already checked when it compiles, and every golden dump prints slot names. A wrong spelling would therefore probably show up in the dumps anyway, so those two equality checks add nothing. What the corpus cannot show is the rejection side. The loop over -1, kSlotCount, kSlotCount + 1, INT32_MIN and INT32_MAX, each expecting an empty name, stays as it is.

I will update the header comment so it says the names are shown in every golden dump, which is why the name checks are gone. The same pruning happens in the jurisdiction, CAC header and derive-fallback tables, whose plain cases the corpus covers. The leftover test must still pin down that out-of-range numbers get no name. I should still confirm that the golden dumps really include SLOT_CAC_FIELD_136.